Two of the sign-in benchmarks, the costly-JSON one and the 24-thread sign-in crowd, each carry their own copy of the same harness. That harness starts sender threads from one address, times sign-ins from another, stops and joins the senders, and records the slowest sign-in and a count. The copies have already drifted: one reports a failed sign-in as "not answered", the other as "not answered 200", although both check for a 200. I want a single shared harness for this pattern, so that these benchmarks, and later ones of the same shape, behave and report the same way.

Today BM_SignInWhileOneAddressSendsCostlyJson and BM_SignInWhileOneAddressSignsInFrom24Threads each build the same machinery inline. Each has an atomic stop flag, an atomic int64 counter and a vector of threads that loop until stopped, sending from 127.0.0.2. The benchmark loop calls timedSignInFrom for 127.0.0.3 and updates a running slowest time. After the loop the code sets stop, joins the threads, writes slowest_signin_ms and a named counter into state.counters, and sets the label "target: slowest_signin_ms < 2000". The only real differences are the number of threads (8 against 24), what each thread sends, how a send is counted, and the counter's name.

The drift in the error text comes from that copying. timedSignInFrom returns true only when the reply starts with "HTTP/1.1 200". So the costly-JSON benchmark's message, "the sign-in was not answered", is less precise than the crowd's "the sign-in was not answered 200". With one shared body, both will use the more accurate message.

My plan is a free function placed just after timedSignInFrom. It takes the benchmark state, the port, the timed address, a thread count, a per-thread callable, and the counter name. The callable receives the thread index and returns whether its request counts. The costly-JSON benchmark needs the index to alternate between its two prepared requests with requests[t % 2], and it counts every send, so its callable returns true after exchangeFrom. The crowd ignores the index and returns whether its own sign-in reply started with 200. This keeps the meaning of both existing counters exactly: one increment per send in the first case, one per 200 in the second.

I could take the callable as a template parameter. I prefer std::function for a simple signature in one place. Each call already does a full network exchange, so the cost of the indirect call does not matter. I also considered a fixture or a small class holding the senders. That adds structure for no gain, because the whole lifecycle sits inside one function call and ends before it returns. The file probably needs <functional> if nothing includes it yet, and I should check that.

A few details have to stay right. The thread lambdas capture by reference, including stop, count and the callable, and take t by value. That is fine only because every sender is joined before the function returns. The counter is incremented with `one(t) ? 1 : 0` so the bool converts plainly. The slowest time and the count are written after the join, so the reported count includes every request finished before stop took effect. The shared code must not stop or join the senders any sooner than the inline copies do.

There is no unit test for a benchmark, so the check is to run both benchmarks and confirm a few things. Each still reports slowest_signin_ms and its own counter, costly_bodies_sent or crowd_signed_in, under the same names. The label is unchanged. Iteration counts stay as registered, 40 and 20. A refused sign-in now shows "the sign-in was not answered 200" in both. The counts should be of the same order as before, since the work per thread is the same.